The WIP-by-master-lot window has three faults. Pressing Reset empties the lot list along with the master-lot list, so a Search right after it only says "WIP information cannot be found". Instead, Reset should rebuild the master-lot list but keep the lot list and whatever is chosen in it. In an "<ALL>" search, a lot without panels shows the material changes of the part of the lot loaded before it, not its own. The history grid also selects whole rows when the user picks cells. Two cells of a row should stay two cells.

Today Reset clears the master-lot box and the lot box together. The test that goes with it says this is deliberate, so no stale lots are searched. The cost is that Search after Reset always fails with "WIP information cannot be found" and leaves the grid at one row. Users lose the lot list they built just to refresh the master-lot list. I want Reset to rebuild only the master-lot list, leaving it with no current text, and to keep the lot box untouched. That means the items stay "<ALL>", "L1", "L2" and the current choice stays as it was.

The tricky part is what "<ALL>" means once the master-lot box is empty. It has to mean the lots of the master lot the list was made for, not whatever the master-lot box now shows. So the search probably has to remember that master lot, or the lots themselves, instead of reading the box at search time. The same set of lots has to reach the defect and remark queries too. Otherwise the history grid would be right while the defect and remark grids came back empty or wrong. A single lot chosen before Reset, such as L2, must be searched alone afterwards.

I could instead leave the master lot chosen on Reset. But Reset is meant to refresh that list, and keeping the lot list is the smaller change for the user. Clearing everything is the current behaviour, and that is the complaint.

The "<ALL>" fault looks like a carried-over value. When a lot has panels, its part number probably comes through them. When it has none, whatever part variable the previous lot left behind is used to look up component changes. Every lot in the loop has to resolve its own part, for example from its own wip_info rows, before the component history is queried. The earlier lot must keep its own part's change, so the fix must not just overwrite a shared value after the fact.

For selection, the grid should allow free selection. Setting the current cell and then extending the selection across columns should select exactly those cells, not promote them to the whole row. The same grid behaviour is probably shared with the part-number window, so its test should check it as well.

Tests should check the following. After Reset, the lot items and current text are kept and Search raises no prompt. The lot column of the history grid reads L1 five times then L2 twice. The defect grid has 4 rows, and the remark lots are L1, L1, L2. Picking L2 and pressing Reset again keeps L2, and Search returns two L2 rows. For the part fault, I add lot L4 on part PN-B with no panels and a component C4/CODE4 changed at the same process and machine. The last history row should then be L4 with CODE4 and C4, and the row before it should still show CODE2. For selection, current cell (2,3) extended to column 4 should give exactly two selected indexes.